The Gifs Options dialog is owned by the application object and is attached to the Gifs tab only after the main window exists. Tests reach it through the application, and they reach tabs through per-tab accessors on the main window. The Gifs tab's options should belong to the tab itself and be created with it, so that the preference file is read at start and the tab never has to cope with a missing dialog. Tests should then reach each tab, and the Gifs Options dialog, in one uniform way through the tab that owns it.

Today GifsTab takes Services, the PreferenceStore and the Pics tab's PictureStatusLine in its constructor. It holds a nullable TAnimForm pointer that only becomes valid when attachGifsOptions is called, after the main window is built. The tests follow that ownership. They get the dialog from app->anim(), and they get tabs through the main window's getters gifsTab(), picsTab(), projectsTab() and htmlTab(). Every assembly reads the dialog's controls, so the pointer has to be set before first use. That is an ordering constraint nothing enforces.

I want the tab to own the dialog by reference. A TAnimForm& member with a gifsOptions() accessor makes "no dialog" impossible, and building the dialog together with the tab keeps its preference file being read at start. The constructor's three dependencies become a single TabContext, which probably carries services, preferences and the status-line link. Clearing the animation on main-window close moves into a mainWindowClosing override, so the tab handles its own shutdown. I prefer this to leaving the pointer in place and asserting it, because a reference makes the wrong order unwritable.

The tests change in step. The Gifs tab test's option<T>() helper and the preference-load test now look up controls under tab<GifsTab>().gifsOptions() instead of app->anim(). Switching to the Gifs tab, finding the actAnimate actions and reading the Pics tab's status text all go through tab<T>(), which is probably a fixture template that finds a tab page by type. Other test files use the same accessor. In the Pics tab test it is qualified as AppFixture::tab because that fixture already has its own tab() member. Some files need to include the GifsTab header for gifsOptions().

The existing tests should keep pinning the behaviour. The stored Loops=4, Speed=9, Crop and Merge values must appear in Edit1, Edit2 and the checkboxes right after start(). Each actAnimate action from 2 to 20 must produce an animation. A double-click in the source list must still report "Image Size: 8h x 10w" on the Pics tab. Closing the main window with the options dialog shown must still end the program. The whole-application keyboard checks also need to visit the dialog through its new owner.